The test helper that clicks a row in the info label can be flaky. The click can arrive before the label has drawn the log's newest lines, so it lands on stale content. Clicks in tests should act on what the user would actually see.

Right now clickRow sends a left mouse click to m_form->labelInfo at x 30 and y row * 17 + 8, straight away. The helper above it waits with QTRY_VERIFY_WITH_TIMEOUT until LogLines() contains the summary and with QTRY_VERIFY until bPing is enabled. But the label probably draws its text on a later frame. When that happens, the last log lines are in the model but not yet on screen. The click then maps to whatever text was painted before, and the test depends on timing.

I want the click to wait until the painted text matches the current text. So the label has to expose what it last drew, as screenCaption(), next to Caption(). clickRow then does a QTRY_COMPARE of the two before it clicks. That check lives in the helper, not in each test, so every caller gets it. Adding a fixed sleep would only hide the race. The label side still needs someone to record the caption at paint time, and the click handler should probably resolve rows against that painted caption.